The "Did you know" tips window ignores the desktop's colours. Its tip panel is always painted white, with black text forced onto it. The link label is always plain blue, and the "no link" text uses the button-text colour. In a dark desktop palette the panel shows up as a glaring white block inside a dark dialog, and the blue link sits on a dark window where it can barely be read. The panel and its text should follow the palette, so a light palette still gives white with black text. The link should stay readable against the window in both palettes, including after the palette changes while the window is open.

Right now the constructor copies the panel's palette, sets Window to white and WindowText and Text to black, and turns on auto-fill. That fixes the page to a light look whatever the desktop uses. In showTip the link label gets an inline style sheet: "color: blue;" when there is a link target and "color: palette(button-text);" when there isn't. A hard-coded blue on a dark window falls far below usable contrast. A style sheet also pins the colour, so nothing reacts when the palette changes.

For the panel I'll use the palette's roles instead of literal colours. I'll set the background role to Base and the foreground role to Text, and keep auto-fill on. A default light palette has a white Base and black Text, so the light look stays as it was, and a dark palette gets its own base and text. The title and tip labels take their colours from the panel, so they should end up with text readable on the base. That still needs checking against the fonts and palettes the labels get.

For the link, the browser code already lightens or darkens the Link colour until it reaches 4.5:1 against Base. That helper is moving into a shared common::readableOn with a common::contrastRatio, and I'll call it here with Link against the dialog's Window colour, since the label sits on the window. The no-link case keeps ButtonText. I'll drop the style sheets and set WindowText on the label's palette instead. To follow palette changes at runtime, the colouring moves into a small colourLink() that showTip calls. changeEvent calls it again on PaletteChange and then forwards to QDialog. The m_lblLink check guards against a palette change that arrives before the label exists. Setting the label's own palette doesn't raise a PaletteChange on the dialog, so this shouldn't loop. The header needs both declarations.

The test should grab the panel in the light and dark palettes and check that its corners equal Base, which is white in the light palette. The title and tip text should reach 4.5:1 on Base. The link should reach 4.5:1 on Window and differ from ButtonText. In the light palette the link should be exactly the palette's Link colour. After switching palettes while the window is open, the link should still clear 4.5:1.